The About box has two rough edges. It is centred on the mouse before its texts are fitted, and fitting can make it wider or taller. When the user opens it near the edge of the screen, part of it can then stick out past the work area. The support link also opens the browser once for every click that lands before the box has closed, so a quick double click opens the site twice. The box should show in full within the work area at its final size, and the link should open the site only once however fast it is clicked.

OnInitDialog now calls CenterWindowOnCursor right after the icons are set, and FitAboutTexts only runs near the end. The centring keeps the window inside the work area using the size it has at that moment, which is still the template's. Any growth from fitting then spills past the edge. The simplest fix is to centre last, once the box has its final size, so the clamp in CenterWindowOnCursor sees the real rectangle. I considered calling a separate keep-in-work-area step after fitting, but that would centre on the smaller size and then nudge the window, which puts it off-centre for no gain. I add a short comment at the call so that nobody moves it back up.

OpenLink hands the URL to ShellExecuteA and then calls EndDialog. EndDialog does not destroy the window at once, so BN_CLICKED messages already queued from a fast double click still reach OpenLink and each one opens the site. I put a linkOpened flag in AboutDialogData, set on the first click and checked before ShellExecuteA. EndDialog still runs every time, so the box ends either way. This means pData can no longer be const here. The flag lives in the per-dialog data rather than in a static, so every showing starts fresh. ShowAboutDialog has to set it to false, and any other place that builds an AboutDialogData probably has to set it too; the test helper's aggregate initialiser does.

The tests should pin down two things. First, a box opened with the cursor near a corner of the work area lies fully inside it after fitting. Second, several link clicks before the box closes open the site only once, while the dialog still ends with IDOK.